Writing a variable goes wrong when a script passes the same character array as both the path and the text. Splitting the path cuts that shared string, but the text length was taken before the cut, so the stored value does not match the text as it then reads. The stored value should follow a defined rule, and the header should say what that rule is.

Today WriteVariableText takes the text as a std::string_view, so its length is fixed by the caller before the function runs. SplitVariablePath then writes a NUL into the path to separate the key from the value name. When the text is the same array as the path, that NUL lands inside the text. The measured length no longer matches the text as it reads after the cut, and RegSetValueExA stores bytes past the new terminator. The cleanest rule is to measure the text only after the split has happened. So I take a NUL-terminated const char* and build the string_view from it after SplitVariablePath returns. Then the header's example holds: "prod\counter" given as its own text stores "prod".

Making the caller copy the text first would also work, but callers probably cannot be relied on to do that. The declaration and its comment change together with the definition. I still need to check every call site that passes a string_view. A test should cover both cases: a text that shares the path's array stores "prod", and an ordinary separate text is stored unchanged.